Working out the padded row length of a packed device-independent bitmap currently relies on a helper from the BMP file-format header. The DIB sizing and decoding code, the PNG reader and the BMP reader all use it. Code that never touches BMP files ends up depending on that format. The row stride should be a general packed-bitmap notion that any codec can use, with every computed size staying exactly as it is today.

In this file, `dibBlockSize` multiplies `bmpRowLength(depth, width)` by the height under `__builtin_mul_overflow` and adds the info header and palette. `decodeIntoBitmap` uses the same row length to split the block into pixels and header bytes. The row length is a property of the in-memory DIB layout, not of the BMP file container, yet it comes from the format header. I am moving to `packedRowStride` from `core/data/packed_bitmap.h` rather than keeping a thin wrapper in the BMP header. That way the PNG reader can drop its BMP include and the BMP reader calls the same function. `bmpRowLength` can probably go once every caller has switched; that needs a search.

The new stride has to return the same values as the old helper for depths 1, 4, 8 and 24 and for widths that are not a multiple of the alignment. Otherwise block sizes, `headerBytes` and the palette offset would shift. The overflow check in `dibBlockSize` stays as it is. This file still includes the BMP header, probably for other definitions. Tests should pin `dibBlockSize` results for odd widths at each depth, the `false` return on overflow, and the split between header and pixel bytes in `decodeIntoBitmap`.